The main-loop tests only ever talk to a scripted display: presents and set-ups return whatever the test chooses, so nothing checks that frames actually reach the desktop through the application's real display. The main window code is moving to set up a real display, and the tests need to follow. On a headless desktop, the tests should show that frames arrive, and that a lost display is set up again and presents continue. A desktop depth that cannot be windowed should fall back to full screen. A 3-D failure during the run should drop 3-D. Waiting for vertical blank should pace presents one display frame apart.

Today `LoopApp` answers `PresentDisplay` with `presentWorks` and `InitDisplay` with `initResult`, and never calls the base class. That was enough while the loop had no display of its own. The app side is changing so that `CreateMainWindow` creates a display for the host and `InitDisplay` sets it up. The vertical-blank wait in `DrawIfNeeded` also changes: it takes its frame length from `mDisplay->mMillisecondsPerFrame` instead of computing `1000 / mRefreshRate`. None of that is exercised by the loop tests as they stand.

I don't want to lose the scripted tests, since they pin down catch-up, speed and the windowed-depth answers cheaply. So I'll keep the scripted path and gate it behind a `scriptedDisplay` flag that defaults to true. When it is false, both overrides forward to `DudiAppBase`. The tests still record every present and set-up either way, so `presents` and `displayInits` stay meaningful. For 3-D, I'll inject a mock layer through `OnBeforeDisplayInit` before the first set-up, the same way the main window tests do. Overriding `HandleChangeDir` to return true is probably needed so that `Initialize` doesn't try to change directories in the test.

The new tests go in a derived fixture that builds `LoopApp` in `SetUp`, after the base fixture has installed the fake clock. `Start` puts a `ChangeableDesktop` in as the display host, turns off the script and sound, initializes, and adds a widget that redraws every update. `TearDown` removes that widget before the app goes, because the widget is a fixture member. A helper checks that the desktop's last frame is the whole 640×480 screen and black.

The edge cases are where the counts matter. When surfaces are lost mid-run, the one present that finds the display lost never reaches the desktop. The desktop's count should therefore be exactly one below the loop's. There should be two set-ups in total, the start and one recovery. `mLastDisplayChangeTime` should be no earlier than the loss, and the widget manager's screen image should again be the display's. For the depth case, I set `mFullScreenBitDepth` to 32 and then switch the desktop to 24. Recovery should then force full screen, the mode during the run should be 32-bit, and after quitting the desktop should have no mode of its own left set.

For 3-D, I enable hardware 3-D and let the layer start reporting a draw error at update 20. The run should end without 3-D, still initialized, after three set-ups, which are probably the start, the switch to 3-D, and the set-up without it. Presents should keep going well past the failure.

For the vertical blank, I use a 60 Hz desktop and first assert that the display's frame length is 16 ms. Then every gap between consecutive presents should be at least 16 ms. This checks that the pacing really comes from the display and not from a stored refresh rate. The test also needs the display, host and mock includes, plus `<optional>` for the captured mode. The header comment should mention the new coverage.